When the game window is minimized or hidden, the display side keeps uploading and presenting pages nobody can see. That wastes work, and with vsync it may stall. The game itself should carry on unchanged, but nothing should be sent to a window that is out of view. When the window comes back, it should show the current page at once. The sound device also should not be serviced on every call to the event pump when nothing is due.

Today OnWindowEvent only handles focus, exposure and resize. Exposure and resize call RedrawWindow, which just draws whatever was last uploaded. Minimize, hide, restore and show fall through, so DisplayPump goes on uploading and presenting a page into a minimized window. I will map SDL_WINDOWEVENT_MINIMIZED and HIDDEN to SetWindowShown(false), and RESTORED, MAXIMIZED and SHOWN to SetWindowShown(true). On the display side a WindowShown flag makes UploadPage return false while out of view, so DisplayPump neither draws nor presents.

Skipping uploads while hidden means the last uploaded page can be stale on return. So RedrawWindow should first upload the visible page when the screen is open, and SetWindowShown should redraw when it flips to true. SetWindowShown ignores repeats, so SHOWN following RESTORED draws only once. I am keeping the flag in the display code rather than the pump, because the display code owns upload and present.

Separately, PumpWindowEvents calls ServiceAudioDevice on every call, even those it drops within kPumpAgainSeconds. Moving that call after the throttle check is still frequent enough for volume changes. It does mean no servicing before SDL events are initialised, which probably needs a look. Tests should check that no page is presented while minimized, that the current page appears right after restore, and that timing is unchanged.